Project manifests are found through a process-wide configuration folder and guarded by a single global lock, so every caller, and every test, shares one location and one lock. Tests have to redirect the whole process to a scratch folder, and nothing can work against two separate storage roots at once. I want manifest reading, saving and locking tied to an explicit storage root that code holds and passes around. The on-disk layout, backups, error texts and poisoned-lock behaviour should stay as they are, and the manifest and session tests should run against that explicit root.

Today manifest_path(project) builds its path from manifest_dir(), which just returns config_dir(). load_manifest and save_manifest take a ProjectId and work out the path themselves. Locking goes through a global Guarded<std::monostate> MANIFEST_LOCK, wrapped by lock_manifests, load_manifest_pub, change_manifest and with_manifest. Because of this, the only way a test points a manifest somewhere else is to change what config_dir() answers for the whole process, and the poisoned-lock test has to reach straight into MANIFEST_LOCK.

The real problem is that both the location and the lock are ambient. I want an owning object, a Store built from a root path, that holds the root and its own manifest lock as a member. The file-level work in the manifest source then takes paths only: manifest_path(dir, project), load_manifest(path), save_manifest(path, manifest). The Store methods keep the old ProjectId signatures and forward with manifest_path(manifest_dir(), project), where manifest_dir() is the root. That leaves the backup and temporary-file logic, the "create dir: " and "write tmp: " messages and the corruption fallback where they are, with only the path coming in as an argument. Settings belong under the same root as settings.json, so the Store exposes load_settings and save_settings too.

I could keep the free functions and add an optional directory parameter. But that still leaves one global lock shared by separate roots, so two stores on one machine would serialise against each other, or a poisoned lock in one would refuse changes in the other. Moving the lock onto the object matches its scope to the files it protects. put_take stays free because it only edits a manifest in memory.

Some behaviour has to carry over exactly. lock_manifests still turns a poisoned guard into "manifest lock: " followed by kPoisonedLockText. load_manifest_pub still takes the lock when it can and still reads when the lock is poisoned, since each file read is whole. change_manifest still loads, applies the change and saves while holding the lock. In the poisoning test the child now poisons by taking store().lock_manifests() and throwing while it holds it. The remove_local_take command called through call(...) must then be refused with the same text, which only works if the command handlers use the same Store instance as the fixture. I need to check how the registry gets hold of its store and make sure the test fixture hands over its own store.

Other code changes along with this. The test helpers move from store_support.hpp and the direct manifest header include into a shared support/store_test.hpp that provides store(). The session store tests switch from load_manifest, save_manifest and manifest_path to the store() versions. Every production caller of the old free functions or of MANIFEST_LOCK also needs to move to a Store. I should search for config_dir and MANIFEST_LOCK uses to catch them all.

The tests should check that the store's manifest_dir() equals the fixture's configuration folder and that manifest_path(project) is the primary file. They should also cover that two saves leave a backup, that a damaged primary falls back to the backup without being rewritten on load, and that save failures keep the previous manifest with the same error prefixes. with_manifest should replace takes with matching ids and append the rest. Concurrent with_manifest calls on one project must lose no takes. Finally, poisoning the store's lock must refuse changes from both direct calls and commands while loads still succeed and the files stay untouched.